The web server writes a log line for every HTTP request it serves and for every exchange it relays through a TCP forwarder. There is no way to turn this off. Under load, formatting and storing those lines costs a busy server a large share of its throughput. Operators want request logging to be off by default and turned on with a "log" key in the "Server" section of the ini file. When it is on, both HTTP requests and forwarded exchanges should be logged exactly as they are today.

Right now TTCPForwardThrd::Execute always ends by calling fServer.WebLog with an "F(ip->dest:port) seconds" line once the exchange is finished and the socket is closed. The HTTP thread likewise logs status, method, ip, log name, time and uri after each response. Nothing in the settings controls either of these. The settings structure needs a new boolean that defaults to false, and the ini parser needs to read a "log" key in the Server section with the existing flag parser. The header comment that lists the Server keys should mention the new key as well.

The HTTP thread already holds fSettings, so it can check the flag directly. The forward thread gets no settings at all. Its constructor takes only the server, the socket descriptor and the forwarder. I could pass the whole settings pointer, but the forwarder needs just one bit. So I'll add a bool parameter to the constructor, keep it in a member, and have TTCPWebServer::StartConnection capture fSettings->LogRequests by value in the forward lambda. Capturing by value also means the worker thread never reads settings after startup. That matches how the settings are described: edits made while the program runs are not seen.

Only the WebLog call gets the guard. Closing the destination, disconnecting and waiting for the disconnect stay unconditional. Because the default is now off, any existing test that expects a forward log line has to set LogRequests itself, and the TLS forward relay test needs that. The ini parsing test should pin down that "log=1" sets LogRequests to true.